A large draw makes the user wait. The whole result text is built first and only then handed to the result box. All the sets are drawn before any of the list can fill.

When the box starts empty, filling it from a draw should not become an undoable step. Pressing Ctrl+Z after a draw should keep the draw, and the undo stack should not hold a second copy of a huge list. Appending to text the user has typed should stay one step to undo.

The box should also take a draw's text in successive pieces, as one change that lays out and signals once. The text must come out the same, including non-ASCII text.

Today ResultMemo::appendLines takes the whole draw as one string_view. It turns the text into a QString, as Latin-1 when every byte is below 0x80 and as UTF-8 otherwise. If the document is empty it calls setPlainText and moves the cursor to the end. Otherwise it opens an edit block at the end, inserts a block break if the last block has text, and inserts the text. So the box can only start once the drawing code has produced everything. For a big draw the user waits for the drawing and then for the list.

I want the drawing to run on its own thread and hand the list fixed-size pieces while the GUI thread inserts the ones already drawn. ResultList therefore needs an appendPieces entry point that pulls pieces from a callback until it gets an empty view. The base version can loop over appendLines. ResultMemo overrides it, and its appendLines becomes a single-piece call through appendPieces, with std::exchange handing over the view once.

I could call setPlainText once per piece, but only the first piece would work; the old code notes that inserting a million lines piecewise takes minutes. So all pieces go through one QTextCursor inside one edit block, and the box lays out and signals once. That loses setPlainText's side effects, so I reproduce them. When the document starts empty I turn undo/redo off for the duration, which also stops the undo stack from holding a second copy of the list. Afterwards I reset the modified flag and move the cursor to the end.

A small RAII class, AppendBlock, saves the previous undo setting and opens the block in its constructor. Its destructor closes the block and restores the setting, so an exception from the piece source, such as a rethrown drawing failure, still closes the block and restores undo. The block-break check before the first piece keeps the "lines on a line of their own" rule when appending to typed text.

Each piece is decoded into one QString reused from piece to piece. ASCII is widened by resizing and transforming into the existing buffer; anything else falls back to fromUtf8. I decide ASCII per piece. The pieces end where an appendLines call ends, once they reach the piece size, so a multi-byte character is not split across two pieces. Draws are plain ASCII, so it likely doesn't arise there.

A test should feed three pieces, the last one UTF-8, into an empty memo. It should check the exact text, that no undo is available, that the cursor is at the end, and that Ctrl+Z leaves the text alone. It should then set typed text, append two pieces, and check that one undo brings back just "typed". On the drawing side, a large draw done in pieces should give the same text, draw count and store as several smaller draws done one after another.